Scaled painting in reduce mode gives different dithered pixels for the same destination depending on how the paint is done. A destination clip equal to the destination, most visibly when the destination is drawn upside down (bottom above top), does not give the same result as passing no clip. The dither pattern also shifts with the walk direction. Output for a given pair of source and destination rectangles should match pixel for pixel however the paint is clipped, banded or oriented. Callers compare such paints and expect them to agree.

When the job does not ask for source phases, `PaintBands` takes its ordered-dither phases from `Phase(t, dir, extent)`. That is the anchor distance `t` when the walk direction is positive, and `extent - 1 - t` otherwise, with `pixelExtent`/`lineExtent` set from `g.dstW`/`g.dstH` in `LayoutFor`. `phaseX` comes from `layout.pixelT0` and the pixel direction. `phaseY` comes from the line's `t` and `layout.turn.lineDir`. So the phase is measured from whichever edge the walk starts at, which flips with the walk direction. It also depends on the destination extents, which I expect behave oddly for an upside-down destination. The same destination pixel can therefore get a different threshold depending on orientation and on how the paint was set up. I want to confirm that against how `dstW`/`dstH` are computed.

My fix is to stop tying the phase to the walk. The phase should be a fixed function of the destination: each destination line gets a phase from its own coordinate relative to the destination rectangle, and each paint gets a constant phase from how far the visible area is inset from the destination. For row-lines that is `(visible.top - dst.top, y - dst.left)`. For column-lines of a turned picture it is `(visible.left - dst.left, x - dst.top)`. The pairing looks crossed at first glance. I will state it in a comment so nobody "corrects" it, because matching that convention is the whole point. I considered patching `Phase` to handle negative extents. That would keep phases dependent on walk direction, which is the thing that breaks equivalence, so I am dropping `Phase` and the two extent fields, which have no other use in this file.

`phaseY` needs the actual destination row or column of band row j, not its anchor distance. `LineT` already works that coordinate out inline. I will factor that computation into a helper that both `LineT` and the reduce branch call, so the two cannot drift apart. `LineT` then just maps the coordinate through `TOfColumn` or `TOfRow`. `phaseX` stays computed once per paint, as now. The `job.sourcePhases` path (`walk.first` and `row`) is untouched, as are `reduceColumn` and the rest of the reduce pass.

The phases only agree if the visible rectangle is the same for equivalent calls. That needs a change in `FormPaintRects`. Today it intersects the destination with the clip directly, and with an upside-down destination (top greater than bottom) `ClipRect` probably rejects the pair or yields something different from the null-clip case. I will intersect upright forms of both the destination and the clip there, so a clip equal to the destination behaves like a null clip. When the clip is null it still copies the destination unchanged. I still need to look at whether the empty check and the unclipped path still agree for flipped destinations.

Edge cases to keep in mind: a turned picture where lines are columns and `lineDir` is negative, so the coordinate counts down from `first + count - 1`. Row-lines with positive `lineDir` run from `first - j` downward. A visible area inset from the destination on one side only, where the constant phase must be nonzero. Bands that start mid-destination, where per-line phases must still follow the destination coordinate. Phases can exceed the dither matrix size. I assume the reduce routine wraps them, as it must already for large `t`, but I will check.

Tests should pin down several things. A reduce-mode scaled paint with a destination clip equal to the destination matches a null-clip paint, both upright and upside down. Painting a destination in bands, or through clips that tile it, reproduces the single full paint pixel for pixel. The same holds for a turned picture. The source-phase path should still produce its existing output.